The same lowercase helper is copied into several places: MIDI port matching, input choice, file extension checks and track-name hand detection. Each copy uses locale-dependent case folding that may rewrite non-ASCII bytes. These comparisons should share one ASCII-only lowering that leaves UTF-8 names such as 左手 intact.

FindExternalMidiPort first looks for an exact match. If none is found, it lowers the requested name and every port name with a file-local Lower in an anonymous namespace and searches for a substring. That Lower calls std::tolower, whose result depends on the current C locale. Under some single-byte locales it could change bytes of a UTF-8 port name, so matching could come out differently on another machine. MidiInChoice has an identical copy, and the extension and track-name checks repeat the same transform inline. I would rather not build a locale-aware fix in each place. Instead I'll use one shared LowerAscii in Texts that maps only 'A' to 'Z' and can be reused everywhere.

Here I delete the anonymous-namespace helper and call LowerAscii for both the needle and each port name. I still need to check that this file includes texts/Texts.h, and whether its <algorithm> and <cctype> includes are now unused. A test should pin down that ASCII letters are lowered, that multibyte UTF-8 stays byte-for-byte, and that an empty string works.